A smaller picture later in the listing can sometimes start converting before an earlier one that should go first, which breaks the promise that pictures are admitted to the memory budget in listing order. Entries should keep their place from the moment a worker takes them.

Today an entry joins `m_waiting` only when `Admit` runs. `Admit` takes `m_mutex`, inserts `job.index` and waits on `m_budgetChanged` until the picture fits behind every earlier waiting entry. But `Work` takes the job through `TakeNext` or `AfterDone` under one lock and reaches `Admit` later under another. In that gap another worker can take a later entry and get to `Admit` first. The earlier entry is not in `m_waiting` yet, so the later one can start ahead of it. I will insert the index in `Work`, inside the same lock that takes the job, so an entry is in line from the moment it is taken. The alternative, taking the job inside `Admit` itself, would tangle job choice with budget waiting.

The header comments on `Admit` and on the waiting set have to say "taken", not "waiting to start". I need to check that every path out of `Admit`, including a stop that returns nothing, still removes the index from `m_waiting`. Otherwise a stopped entry would block the ones behind it. A test should run two workers where the earlier entry is slow to reach admission and the later one is small. It should check that the later entry never starts first.